The C++ sources, the test files included, do not follow one agreed layout. Namespace bodies are indented. Logical not is written with a trailing space ("! x"). Braced initialisers carry a space before the brace. Lambdas open their brace on the same line. Some lines run well past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace noise, and reviews fill up with style churn. I want the whole tree laid out to the project's style so that a formatter run changes nothing, with behaviour left exactly as it is.

The hosted-plug-in test file needs no behavioural change. Its layout simply disagrees with the style the rest of the code is moving to. The anonymous namespaces indent their bodies by one level. That covers the loadVST3 and allFinite helpers, the ProcessCase struct and the HostedProcessing fixture. allFinite writes "! std::isfinite". The BusLayouts test opens its layout lambda's brace on the capture line. The INSTANTIATE_TEST_SUITE_P list writes "ProcessCase { ... }" with a space before the brace.

The cause is not a bug. The code was formatted by hand, or under older settings, and the conventions drifted. The same patterns show up in the WAV reader and writer, the offline renderer, the plug-in loader and the threading test. So this is a tree-wide reformat, not a one-file touch-up. Fixing only this file would leave the formatter check failing elsewhere.

I will not hand-edit to taste. I will re-run the formatter across every source and header with the agreed style and accept its output wholesale. That means no indentation inside namespaces, no space after unary "!", no space before a braced initialiser, and lambda bodies on their own lines with the brace on the next line. Overlong declarations such as writeWav, renderOffline and PluginLoader::load get wrapped, with continuation parameters aligned under the first. Taking the tool's output means the result is reproducible: anyone can run the same command and get zero changes. The alternative is to relax the style until it matches the existing code. That would bake in the inconsistencies, because the files do not even agree with each other on wrapping.

The edge cases are about meaning, not looks. Re-indenting namespace contents must not move any helper out of the anonymous namespace. The closing "} // namespace" comments stay where they are, so linkage is unchanged. The test parameter list must keep every ProcessCase value and its order, because gtest names instances by index. Only spacing and line breaks should change, never the rate, block size, vary flag or channel count. Wrapping the writeWav declaration in its header has to match the wrapped definition, but that is purely textual. The comment "the writer owns it now" and the comment about LV2 fixed layouts must survive intact.

Besides this file, the WAV I/O source and header, the offline render source, the plug-in loader and the processor thread test all need the same pass. I will also look for any other sources the formatter covers that I have not opened yet. It is probably worth confirming that a formatting check in the build or CI config points at the same style. Otherwise the next contributor's editor will undo this.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite still builds and passes unchanged. That includes the HostedProcessing cases across all ten rate and block-size combinations, the BusLayouts checks and the threading test whose lambdas were re-wrapped. The second thing to pin down is idempotence: running the formatter again over the tree must produce no further edits.